When a refusal message names an object and must be shortened to fit, the name's start gets a third of the leftover room. For long names this keeps far more namespace than needed and cuts into the end, which carries the object's kind and number. Shortened names should keep the telling end.

FitRefusal builds "name: reason" and, when that is over limit, keeps a head and a tail of the name around kGap. If even fixed plus kLeastOfTheName (8) will not fit, it falls back to cutting the whole string at limit. Otherwise room is limit minus fixed, and head is room / 3. As room grows, the head grows with it. But the start of a name only needs to say which namespace it is in, and a few characters do that. Meanwhile the tail, which tells the object's kind and number and so tells one name apart from another, loses characters it needs.

I cap the head at a fixed 8 characters. When room is small I use room / 2 instead, so the tail never gets less than half. Because room is at least 8 past the early return, head stays at least 4. The tail, room minus head, also stays positive. The std::min call needs the algorithm header. A test should check a long name against a large limit. The head must be exactly 8 characters and the tail must take the rest. A second case at room just above 8 should show the halving.